Scene building has tests for NPC model names and sound-trigger wave names that try to leave the asset folder, but nothing covers a name that stays inside the folder and simply points at a missing file. An NPC whose model file is absent should still get a body that draws nothing, and the world should keep updating safely over many ticks, including when an NPC is toggled later. A sound trigger whose wave file is absent should still take a pool slot that stays silent. Missing assets are common in user content, so they should degrade quietly and not crash.

The NPC test builds a ground scene with two wandering actors whose model names are "..\\walker" and "\\walker". It checks that each has a body with no model, that "NPC model name refused" is traced, then calls Update once with 3 and makes the world visible. The sound pool test builds a brook trigger and a copy whose wave is "..\\brook", and it expects two slots, the second silent because its node has no payload. Both tests cover only names that are refused. A name that passes the folder check but names a file that does not exist follows a different path, the load failure, and no test covers it.

In the NPC test I'm adding a third actor "c" bound to "missing". Its body must still exist, and its RigidNodes() list must be empty, so the actor is present but shows nothing. A single Update is too weak to catch an actor that wanders or animates through a null model. So I'm running Update(3) a hundred times. After SetVisible(true) I'm also calling EnableNpcActor(3, false). The scene holds three actors at indices 0 to 2, so index 3 is one past the end. That call checks that toggling an out-of-range index is harmless, not that it disables "c". I still need to confirm in SceneWorld that EnableNpcActor guards its index. If it doesn't, it needs a bounds check, and the body-building path may need to handle a failed load the same way it handles a refused name.

For sound, I'm adding a third trigger copied from brook with wave "nowhere". The slot count rises from two to three, and the third slot's node payload should be null, the same as the refused one. The first slot's position and flags checks stay as they are, so the working trigger's behaviour is still pinned. The later distance ticks will then also run with a silent missing slot in the pool. I need to check that SceneSoundPool::Tick skips a null payload whether the name was refused or the file is absent.

I'm keeping these checks inside the existing tests instead of writing new ones. The fixtures already build exactly the scenes needed, and putting refused and missing names side by side makes clear that both end the same way for the user.